On Linux, the inspection report gives each candidate's size in a way that does not match what the window shows, and its total can count the same data twice. The window uses disk usage. A sparse download should report the blocks it really occupies and also give its apparent length beside that. Two downloads that are hard links to one file should each show that file's usage, but the total should count it once. The report and the window should agree, so that anyone reading the JSON sees the same figures as on screen.

Right now inspectionDocument adds every item.bytes into a plain std::int64_t with saturatingAdd and writes the result as totalBytes. For each candidate it writes bytes and sizeComplete. It has no way to say that a file's length differs from its disk usage, and two candidates backed by one inode are both counted in full. On Linux the window already works differently: sizes are disk usage, and a shared file is counted once in the total. So the JSON and the window disagree for sparse files and hard links.

The fix is to build the report total the way the window does. I'll swap the raw sum for a SizeTotal from SizeAssessment.h, feeding it each item's bytes and sharedFiles, and add apparentBytes to a candidate only when item.apparentBytes is non-negative. Keeping the window's accounting in one place seems better than copying the deduplication into the report code. A copy would drift, and a second rule about when a file counts as shared is exactly what would put the two surfaces out of step. On the display side, CandidateListModel::sizeText shows the apparent length only when it differs from the usage by more than a block's rounding. The report, though, should keep the raw apparentBytes whenever it is known.

Edge cases. A sparse file created by ftruncate to 50,000,000 bytes with nothing written should report its st_blocks × 512 as bytes and exactly 50,000,000 as apparentBytes. Hard links kit.zip and kit-copy.zip should each report the blocks of the shared inode. The total counts that inode once. Candidates without a known apparent length must not carry the key, so existing reports stay unchanged there.

The test runs on a temporary home with a Downloads folder. It writes kit.zip, hard-links it, creates the sparse file, points the environment at the Linux places and scans with PosixFileServices. Then it checks bytes against stat's st_blocks for each file, checks the sparse file's apparentBytes, and checks that the sum of per-candidate bytes under Downloads equals totalBytes plus one copy of kit.zip's blocks. That relation holds only if the Downloads files are the only candidates, which the temporary home should ensure. I'll also run the report through DUSTWANE_VERIFY_REPORT, so the new field probably needs a look in whatever that macro validates against.